After the list editor saves, the last list is read again, but the steps that should follow the load do not wait for it to finish. Restoring the saved selection, recolouring the folder label, refreshing the interval, selecting in the strip and resuming a paused rotation can run before the list is ready, and they still run when the load fails. These steps should run only once the load has ended, and not at all after an error. Whoever asks for a reload also needs to learn when the list and its selection are back. When there is no last list, they should learn that at once.

Today reloadLastList reads the file and calls LoadPictureList, then goes straight on. It sets the marked index from Setting::Vald, resets the folder label colour, copies the start button caption to starta1, and refreshes the interval and time type when no countdown runs. It also fires LB1Click and may call BtStartStopClick to resume. All of that assumes LoadPictureList is done when it returns. The load can probably end later or fail, so these steps act on a list that is not in place yet, and they ignore errors. ReloadLastList, which the list editor uses, gives its caller no way to know when the list is usable again.

I want LoadPictureList to take a completion that reports whether the load ended. The follow-up steps move into that completion, and a false result returns early. Another option is to poll or check the list state after the call. That would still race and would spread the knowledge of "loaded" around, so I prefer one callback carried through. Inside the closure I fetch controls() and pictureList() again instead of keeping the outer references. I capture this, resumeRotation and the caller's reloaded by value. resumeRotation stays as it is: FormCreate passes true, and ReloadLastList passes the inverse of isRunning, as it does now.

reloadLastList and ReloadLastList each gain an optional std::function argument. It defaults to empty, so FormCreate keeps calling reloadLastList(true) unchanged. The header needs <functional>, and its comment should say when reloaded runs. On the branch with no entry or an empty name, the file name is cleared and reloaded is called straight away, so a waiting caller is not left hanging. After a failed load neither the steps nor reloaded run. Callers must not count on being told in that case. The list editor side, and anything else that calls LoadPictureList, still needs a look so it matches the new signature.

A test should check several things. reloaded fires once, only after the marked index is restored and after any resume click. It fires at once when the stored name is missing or empty. A load that reports failure leaves the selection, the label colour and the rotation as they were and never calls reloaded. A running countdown keeps its interval through a reload.